Creating a render target gives the caller no sign of whether it worked. Bad target numbers, bad sprite ids, zero sizes or a target being drawn into are quietly ignored. Callers need to know whether the target was actually made so they can react or report it.

Today gfx2d::CreateRenderTarget returns void. It silently returns when the target is outside 0..kRenderTargetCount or the sprite is outside 0..kTargetSaveSprite. It also returns for a width or height below 1, and probably when the target is the one currently being drawn into. Only on the path that reaches MakeFramebuffer and sets entry.sprite does anything happen. A caller can't tell these cases apart from success without reaching into device.renderTargets itself. I'd rather not copy those checks into every caller, because they would drift from the real conditions.

So I'll return a bool: false on every early exit and true after entry.sprite is set. Any other early returns in the middle of the body also need to return false, so I'll walk the whole function and check each one. The header comment and declaration get the same signature, with a note that true means the target was made. Existing callers that ignore the result still compile. Tests should pin false for out-of-range targets and sprites and for zero sizes, and true for a valid creation.